The Reduced versions of local contrast and local contour still handle interior pixels only four at a time, through a hand-written four-lane loop in the tonal kernels. The other neighbourhood operators, such as smoothing and artwork enhance, are moving to a wider shared lane path, so these two fall behind in speed and keep their own copy of the lane logic. I want both plane operators on the same wider lane machinery as the rest. They also need to stop depending on the tone-mapping family's header for shared neighbourhood pieces. Output must stay bit-identical to the per-pixel path.

Today planeReducedLanes walks each row. Whenever x is at or past interior.m_iFirst and x + 4 fits within interior.m_iEnd, it reads four pixels, computes their luminance and luminanceIndex, and calls planeMeanLanes. That function sums spatial times MP_temp3_table weights over the window in MP_Ints4/MP_Floats4 lanes. The worker then finishes each lane the way planeEffect does: the Change function plus maskMix when a weight was found, a plain copy of the colour otherwise. Every other pixel goes through planeEffect one at a time. The four-lane code is hand-rolled in this file, and smoothing has a near twin, gatherSumsLanes. So each neighbourhood family carries its own fixed-width lane loop.

The fix is to move the whole group body, meaning the read, the mean, the Change and mask mix, and the write, into a lane body file. That file gets built through the shared lanebuilds.inc, with MP_LANE_DISPATCH producing contrastGroupLanes and contourGroupLanes. I could widen planeMeanLanes in place to 16 lanes, but that would mean hand-writing yet another vector type set here. The shared include probably builds the body for several targets and picks one at run time, which a local widening would not give. The group width becomes MP_PLANE_LANES rather than a literal 4, and whether a group can start at x is decided by MP_laneGroup from the walk and the interior columns. So the worker no longer tests the bounds itself.

planeReducedLanes gets a second template parameter for the group function, and the two Reduced task constants pass the matching pair. The fallback path stays as it is in substance: read the pixel, planeEffect, write. But it now computes source and destination through MP_pixelOffset per pixel instead of keeping row and out pointers, because the group function does its own reads and writes. The include of tonemapping.h becomes neighbourhood.h, here and in the smoothing and artwork files. The header comment should stop crediting the tone-mapping family for the luminance map and neighbourhood walk.

MP_luminanceWeight16383 leaves this file's shared helpers. It probably now lives with the neighbourhood code, and I still need to check that every caller links against the new definition. The cut-column helpers that another family used privately are becoming shared MP_cutLaneColumns, MP_wholeLaneColumn and MP_cutLaneSamples. If MP_laneGroup returns groups that reach past the interior, the lane body presumably relies on those. Whether the plane body takes cut groups at all is something I should look at in the body itself.

Edge cases. Pixels whose window lies outside the picture must still reach planeEffect, and a row narrower than one group must fall through entirely. The tail after the last full group must be handled pixel by pixel. The found-false case, a zero summed weight, must copy the input colour unchanged, matching planeEffect. Bit-equality holds only if each lane adds its samples in planeMean's order and clamps the absolute difference to 0..65535 before the table lookup, as the old code did. Since the order is per lane, a wider group must not change it.

A test should compare the Reduced output of both operators against the per-pixel planeEffect result, bit for bit. It should cover widths just below, at and just above multiples of the group width, and several window radii and steps, including ones where the interior is empty. It should include flat or extreme regions where the weights may vanish, and rows starting right at interior.m_iFirst.